The installer can only build a local file database: it always creates Database/Morvane_050300.db and fills it. For a LAN installation the tables need to live on a PostgreSQL server that all workstations share. Installation.ini should then tell the program which server database to use, meaning driver, host, port, name, user and libpq password file, and it must never hold a password. The installer should be able to create that database first when asked, and then fill it the same way the local one is filled today. A file-based installation must keep working exactly as before.

Today fnbWriteConfig builds the Installation.ini sections from TrecInstallationOptions. Among them is an optional COMMUNICATION section that holds CA_FILE. It knows nothing about a database server. fnbMakeDatabase always removes and recreates Database/Morvane_050300.db under the installation root and then goes on to fill it. So an installation cannot point at PostgreSQL, and nothing creates or fills a server database. The options record now carries recDatabase, a TrecDatabaseSettings, plus bCreateDatabase. The command line fills these from the postgresql-* options, and the test harness fills them from MORVANE_TEST_PGCLUSTER, so this file has to act on them.

For the config I want a DATABASE section that is written only when recDatabase.fnbPostgreSQL() is true, so file installations produce the same ini as before. DRIVER is always present. HOST, NAME, USER and PASSWORD_FILE are written only when set, and PORT only when iPort is above zero. Any entry left out falls back to libpq's environment, as the comment beside the installer's options promises. I will keep the optional keys in a small table and skip the empty ones, rather than repeat an if for each key. There is deliberately no PASSWORD key: the workstations read the password from the libpq password file. The section goes after COMMUNICATION and before the ini text is built, so slOmitInstallationIni still applies to it.

For the tables, fnbMakeDatabase should branch to the server path early, before it touches the local file at all. On that path I create the database first, but only if bCreateDatabase is set, because an administrator may have made it already. Then I connect with fnbConnectEmptyServerDatabase and reuse fnbFillDatabase unchanged, so both back ends get the same tables and rows. After filling I must call pDisconnectDatabase whether or not the fill succeeded, so the installer holds no open connection. The fill result is what I return, and any error is reported through stError. The server helpers come from UnitServerDatabase.h, which I need to include.

The tests should pin down the following. With a cluster configured, the ini must contain NAME=, PORT= and PASSWORD_FILE= matching the settings. The connection test then edits these entries in place. A wrong name, PORT=1, or a missing password file with a literal PASSWORD line must each answer iConnectionFailed. Restoring the original ini must make the query succeed again. Each test installation gets its own database, created on setup and dropped in the destructor.